The default set of test photographs covers landscapes, textures, bright and dark scenes, saturated colour, fur, lettering and buildings, but it has no pictures of people. Screening problems that show up on human subjects therefore go untested. The default set should include a photograph of people.

Today kDefaultPhotos is a fixed list of paths to real photographs, taken from the MATE backgrounds and the opencv-doc example data. The comment above it lists what the set is meant to cover, and people are not on that list. Faces and skin tones are where halftone or screening artifacts tend to be most visible, so leaving them out is a real gap. The fix is to add one more path, the opencv-doc messi5.jpg, which shows a person. I also extend the comment so it keeps matching the contents. The control photo, kControlPhoto, stays fruits.jpg.

I am drawing from the same opencv-doc data directory that the list already uses. That way, any machine where the existing defaults resolve will probably have this file too. It would be worth checking how the code handles a default path that does not exist, and whether any counts or expectations elsewhere depend on how many defaults there are. A test should confirm the new photo is loaded and processed the same way as the others.